Whenever a new test is saved, the main window loads every test in the file, including their scores, only to show the newest one. With large files this makes each save slow. Saving should show the test just stored, and the time it takes should not grow with the size of the file.

Today newTestSavedSlot calls getAllTests() on the store, returns if the list is empty, takes all.last() as the newest test, and then fetches its scores with getScores(newest.testID). That reads and builds every row just to throw all but one away. It also assumes the last row returned is the one just saved, and that depends on row order rather than on identity. The store can report the id it most recently stored through lastStoredTestId(). I'll look that single test up by id through RecordSearch::testById, which reports through an out flag whether the lookup found it. If it did not, I return early, as the empty-list case does now.

The lookup returns the scores text but probably not a computed TES. I'll fill that in with database::calcTES(newest.scores) before handing the entry to the view and analysis widgets. A test should pin down that after a save, the entry passed on is the one just stored and that its TES is filled in.